The host and port tags for a link connect are defined twice: once in the engine's protocol tag set and once in the networking layer. The test helpers and tools should use the networking layer's tags, so the two definitions cannot drift apart.

This test helper's Step function turns an EcrProxyLink reply into a short description. For a connect it prints host, port and timeout, and today it reads host and port through tag::LinkHost and tag::LinkPort from the engine protocol header. The proxy link itself, EcrCommunication::Connect, the fuzz seeds and the other fixtures are all moving to pos_net::LINK_TAG_HOST and pos_net::LINK_TAG_PORT from net/Net_Link.h. If this helper keeps the old names, it depends on the duplicate staying around and staying equal. Nothing would flag it if the two values ever diverged.

So I include net/Net_Link.h and read the two fields through the pos_net constants. tag::LinkTimeout has no counterpart in that header, so it stays as it is. The "?" and -99 fallbacks also stay unchanged. The output string keeps the same shape, so any expectations built on it still hold. Tests should still show "connect host:port/timeout" for a pending connect, which confirms the proxy link writes and the helper reads the same tag.